When a third reference point is locked with C, curve following still seems to measure its steps and its stopping point against Max's x position, not along the X axis the user actually drew. The existing test cannot show this, because its third point sits straight below Max, so the two readings agree. On a sheared chart, stepping with Ctrl+Right and Auto Run should run from Zero toward the third point, keep the height across that axis, and stop once past the line through the third point and Max. The test should use a sheared layout that tells these cases apart.

The test keyCLocksAThirdPointForTheAffineMap calibrates 0–100 on both axes and draws the X axis from Zero at (50, 450) to (450, 470). That end point has the same x as Max at (450, 50). So the X direction from Zero to the third point and the X direction from Zero to Max's column run to the same end. Any code that steps toward Max's x instead of toward the third point passes unnoticed: five Ctrl+Right steps land on (250, 460) either way. The test also checks nothing about where Auto Run stops once the affine map is in place.

I want the chart sheared so the two ideas disagree. I move the third point to (400, 470) and keep Max at (450, 50). Without the third point, the readout at the midpoint of the drawn axis, (225, 460), is x = (225 − 50) / (450 − 50) · 100 = 43.75, shown as "43.8 , -2.50". The y value stays −2.50 because y still comes only from Zero and Max. Once C locks (400, 470), the same spot must read "50.0 ,  0.00". The point (425, 260) is halfway along the Y side from the third point to Max, so it must read "100.0 , 50.00". The expected label text becomes "C = 100, 0 : 400, 470" and ThirdPoint must equal {400, 470}.

For stepping, with 10 steps running from Zero to the third point, five Ctrl+Right presses should put the cursor at x = 50 + 5 · 35 = 225 and y = 460, staying on the drawn axis. Code that still used Max's x to set the step would give 250, so this now pins the direction. I reword the comment to say the steps run from Zero to the third point. I need to look at the stepping and Auto Run code in the other files and make them use the third point's vector whenever one is set, not Max's x alone.

Auto Run is the other end to pin down. Its stop should be the far side of the line through the third point and Max, not a fixed x. With CheckBox4 (find Y) turned back on and Home pressed, clicking Form4's Button2 should record exactly 11 points, steps 0 through 10, and then stop. If the stop used Max's x of 450, the run along a sheared axis would overshoot or end at the wrong step, so the count of 11 catches that. I keep a handle to the checkbox, because I turn it off for the manual steps and back on for the run. Ctrl+Z right after the run must clear the recorded points, so the undo stack afterwards holds the third point as its next entry. Probably Auto Run records its points as one undo step, which needs confirming.

The order of the later checks shifts as well. Placing Max at (225, 460), on the line through Zero and the third point, must still be refused, with the panel visible and MaxPt kept at (450, 50). I dismiss the panel with Form2's Button1 after that check instead of before it, since the refusal now produces the panel being dismissed. The Ctrl+Z / Shift+Ctrl+Z / Shift+C sequence stays as it was. Its readouts change to the sheared value "43.8 , -2.50", which confirms the map falls back to the Zero–Max rule each time the third point goes away.

The edge cases worth holding onto are the collinear refusals in both directions, the exact step count, and the recovery to the two-point readout after undo and removal. The (250, 250) collinear check for C stays as it is.